Names typed in the sentence, topic and DF views are glued straight onto installation paths: sentence numbers, topic names in "save as", and DF names. The same holds for rule numbers and session names elsewhere. A name with path separators can read or write files outside the installation's folders. Such names should be refused with a message naming the input, and nothing should be read or written.

Right now, `ButtonAktiviereClick` checks only the topic's area before the sentence part is used to name the sentence's relation files. `SpeicherThemaUnter` trusts whatever `saveAs_.FileName` the dialog returns. `OpenDF` loads `TSMapFolder(root_) + name + ".txt"` for any non-empty combo text. I want one shared name check in a new platform header, used everywhere a user string becomes a file name. I also want a directory-containment check where a whole path comes back. For DF, I check `name + ".txt"`, because that is the component actually built. For the sentence part, I reject alongside `IsInvalidArea` and reuse `kMsgBadSENumber`. For save-as, the dialog itself checks `EditName` and gets a floor on its directory list. Even so, I still test that `FileName` is below `root_` in this form, because the dialog's directory is a second input. The DF and save-as refusals show `MsgNameRefused` and return before any file access.

Names like ".hidden" and "a..b" must stay accepted, and the session-name tests should say so against the new check. The sessions, rules, read-only list, CLI 1BR and `TopicArea` paths get the same treatment. One existing test used "missing/S1.txt" to provoke a write failure. That name is now refused up front, so it needs a name that fails for another reason, such as an existing directory "Saetze". Tests should pin down that each refusal shows the message and loads or writes nothing.